The GST report screen keeps showing stale figures after sales, vouchers or other entries change the books elsewhere in the app. The user has to press F5 or reload by hand. The screen should reload itself when the books change, the same way the other finance and accounting reports will.

Today the GST report screen reloads in only three cases: on construction, when the scaffold emits reloadRequested (F5 or pull-to-refresh), and through its state's own flow. It does not react when the underlying books change. A sale saved or a voucher edited elsewhere leaves the GST totals and invoice rows out of date until the user reloads by hand. The same gap exists across the sale, ledger, party statement, profit and loss, stock summary, day book and cash/bank screens. I'm giving all of them one shared helper, refreshWhenBooksChanged, in shared/reports/books_refresh.h. It takes the owning widget, the screen state's report object and a reload callback.

For this screen I include that header. In the constructor, next to the reloadRequested hook, I call the helper with m_state->report() and a lambda that calls m_state->load(). Using the same load the F5 path uses keeps the two kinds of refresh consistent. Tying the connection to `this` probably means it goes away when the screen is destroyed. I still need to check how the helper behaves while a load is in flight or while the screen is hidden. A test should pin down two things: a books-changed notification triggers exactly one load, and none fires after the screen is gone.